The statistics window undercounts tables. It counts only lines holding "<table border=", so the tables our own table dialog writes ("<TABLE WIDTH=100% BORDER=...>"), bare TABLE tags and several tables on one line are missed. Every table a browser would see should count once.

Today CountDocStatistics walks the text line by line and bumps s.tables when a line contains "<table border=". Case is ignored, and pictures and forms are counted the same way. That misses any TABLE tag whose first attribute isn't BORDER, including the dialog's "<TABLE WIDTH=100% BORDER=...>". It also misses a plain "<TABLE>" and a tag split across lines, and it counts at most one table per line. Adding more substrings would only shift the problem. I'd rather count actual start tags, so I'll run the HTML tokenizer over the text and count closed StartTag tokens whose name equals "table" case-insensitively. That way end tags, comments, names like TABLES or THEAD, and "<table>" text inside a script don't count. Pictures, forms and links keep their current rules.

The header comment describing the counting rules has to say that tables are now counted per tag. The tests should pin down several things. Four tags spread over three lines count as four. The dialog's own output, taken from TableWriter::tablePieces, counts as one. A tag with its attributes on the next line counts. An end tag, a comment, lookalike names and a script string count as nothing. The window test should use the dialog-style tag.